The generated man pages have no room for general help topics. These are concept explanations that `help <topic>` is meant to print at the terminal. Topics that are marked for the manual should also appear as their own sections in each man page. That way the offline manual carries the same explanations as the interactive help.

Today `page` builds a man page for one command. It writes the header, the description, the flags and a list of child commands with `.TP` entries. Then it builds the SEE ALSO list from the parent and the children. Help topics live on the root command as `helpTopics`. Each topic has a name, an intro and term/meaning entries, plus an optional `manSection` heading. Nothing in the page builder reads them. I want each topic that has a non-empty `manSection` to become a `.SH` section after the command list and before SEE ALSO. Its intro goes through `paragraphs`, and each entry becomes a `.TP` term in bold with its meaning. Topics without a section name are skipped, so a topic stays terminal-only unless it opts in.

I read the topics from `cmd.root()` and not from `cmd`, because they are attached only to the root. This means every page repeats the sections. That seems acceptable for reference material, though perhaps only the root page should carry them; it is worth a look. Every heading, term and meaning must go through `escape`, or a leading dot or a backslash in topic text would corrupt the roff. A test should check that a topic with `manSection` produces its `.SH` heading and a bold `.TP` term. It should also check that a topic without one is left out, and that SEE ALSO still follows the new sections.